The tag readers keep their own Ogg page parsing and last-granule search, so the same format logic exists twice and can drift apart. The tag readers should use the engine's shared Ogg and ASF format readers instead, working over the same byte source they already read from.

The tag-side Ogg reader currently has its own page parser, packet joiner and tail scan for the last granule. It reads everything through a TByteSource using ReadExact and Read. The engine's readers under playback/engine/formats/ take a ReadAtFn that copies up to n bytes from an offset and returns how many it copied. That type is moving from the file-header code into readat.h so both sides can share it. To switch the tag readers over, a TByteSource has to be presented as a ReadAtFn. I could rewrite the shared readers against TByteSource, but that would tie the engine to the tags code. A small adapter next to TByteSource is simpler.

TByteSource::ReadAt returns int64_t, and I assume it can be negative on error. The function only ever returns a size_t, so any result of zero or below becomes 0, meaning nothing was copied. The lambda captures the source by reference, so the source has to outlive the returned function. I document that rather than copy the source. A test should check that a short read at the end of the source returns the real count, and that reading past the end returns 0.